Moving the multiplier slider silently throws work away. The first timer tick after a picture opens reloads the file, so a command given before that tick is lost without a word. Every later move also reloads and discards the commands, even when there are none to discard, and the status bar says nothing about it. The filter bar's label only follows the slider, not the multiplier actually in force. It should also be possible to type an exact multiplier beside the slider. Users should never lose work they did not knowingly give up.

Right now the ID_TIMER_FACTOR branch of OnTimer fetches the slider, skips the tick if the document is busy or has no working image, and compares the slider's value divided by g_dSliderScale with the filter's m_dFactor. On any difference it calls SetFactor, then Reload, and rewrites the IDC_FACTOR_LABEL text. A freshly loaded picture has factor 0.0, while the slider starts at g_nSliderStart, 0.11. So the first tick always differs and always reloads, which wipes whatever the user did in the first 200 ms. Later moves reload whether or not anything would be lost, and nothing reports it.

I'll move this logic into a private CheckSlider that remembers the last slider position it took, m_nCheckedSliderPos, starting at -1. Comparing integer positions is cleaner than comparing doubles. It also separates "first time" from "moved": when the stored position is still negative, the value is only handed to the document, with no reload. After a real move I ask the log for CommandCount before setting the factor. If it is nonzero, I reload and put "Neu geladen mit Multiplikator %s: %zu Befehl/Befehle verworfen" in the status bar. Otherwise I only set the factor and say "Multiplikator %s". CommandCount has to leave out Factor steps, because those only set the multiplier and are not work that gets lost. The busy and no-picture guards stay, and they return before the position is recorded. That way a later tick, or the next picture opened, still picks up the slider's value.

The label should show the multiplier in force, not whatever the slider says, because the multiplier can also change through undo or through a replayed Factor step in the document's Apply. So the frame becomes a CPictureListener and updates the label in OnPictureChanged. It shows "x%.2f" above zero, and "x 1/9" otherwise, when each kernel's own factor applies. The doc's SetFactor already announces its change. The frame registers itself with the document that arrives in the CCreateContext during OnCreate, checking IsKindOf first, and removes itself in OnDestroy before the views go. The header now needs the full VorlixDoc.h instead of a forward declaration. The document now keeps its own m_dFactor and Load uses it, so closing a picture and undoing no longer drops the multiplier.

For typing, a CNumberBox with ID IDC_FACTOR_SPIN sits beside the slider. It gets the same range scaled by g_dSliderScale, two decimals with a step of 0.01, and the start value. OnHScroll mirrors the slider into the box immediately, ignoring scroll messages from anything else. An EN_CHANGE from the box rounds the value with std::lround onto a slider position and calls CheckSlider directly, so typing does not wait for a tick. Setting the box from OnHScroll may fire OnFactorTyped. That is harmless, because the position it writes back is the same, and CheckSlider sees the position already taken after a tick, or takes it once. I'll also add CBRS_FLYBY so the bar's tooltips show in the status line.

Edge cases to keep in mind: a slider left where it was never reloads. A move with only Factor steps in the log does not reload. The message must say "Befehl" for one command and "Befehle" for more.

The tests should pin down several things. The first tick sets 0.11 and the label "x0.11" but keeps an inverted picture. Moves produce the exact status texts for two commands, one command, and none. After close and undo the factor stays 0.11. Existing tests that expect a reload on a move now need a command given first, or they will see no reload.